When the reports tab first appears, or when its content is rebuilt while it is on screen, the page visibly shuffles. The first frame shows a half-laid-out page, with tables, cards and columns at passing sizes, and on the next turns of the event loop it is repainted whole at its final layout. This looks like flicker and makes the tab feel unsteady. The page should appear at rest from its first painted frame, both on show and after a rebuild, without changing what ends up laid out.

Right now `ReportsTab::rebuild()` builds new content, gives it `rect()` as its geometry and shows it. From the comment there, the intent is already that content should not come up at a passing size. But new widgets pass their size hints up one level at a time through posted `LayoutRequest` events: a table's height reaches its card, the card reaches the column, and the column reaches its scroll area. Each step waits for its own turn of the event loop, so the first paint catches a layout partway through and a later turn repaints it. The same happens on show, when the breakdowns are built at their real width.

To fix it I want to drain those posted layout requests synchronously before the first paint. `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` handles what is already queued, but handling it posts the next level's request. So I loop, and an application-level event filter counts `LayoutRequest` events per pass. I stop once a pass delivers nothing new, and I cap the loop at 16 passes so a layout that keeps requesting cannot spin forever. The filter always returns false, so the events still get through. Forcing `activate()` by hand on each layout would mean knowing the nesting, while draining the queue works whatever the tree looks like. One cost is that this also flushes layout requests for other widgets in the application, which should be harmless.

I call the helper from a new `showEvent` override, after the base call, and in `rebuild()` right after `content->show()`, but only when the tab `isVisible()`. A hidden tab will settle on show anyway. The settle runs before the scroll-position restore, so that restore sees settled geometry. A test should show the tab, or rebuild it while visible, and check that card and scroll-area sizes are already final without any further event processing.